The option that picks which mouse button selects (left or right) is only read once at start-up, and re-detecting the mouse quietly resets it to the left button. Changing the option should take effect at once and survive a mouse reset.

Today `init_text_screen` copies `ui_mouse_left()` into `MouseState::button_mask` through `set_mouse_button`. `poll_mouse` then tests the driver buttons against that cached mask. `detect_mouse` wipes the state with `MouseState{}` and forces the left button. So the cached copy goes stale in two ways. Any later call to `detect_mouse` loses the configured button, and a change to the option while running never reaches the mouse code. I could keep the cache and call `set_mouse_button` from every place that touches the setting, but that is fragile.

I would rather have one owner. Settings will expose `mouse_select_mask()`, and `poll_mouse` will ask it on every poll, so `button_mask`, `set_mouse_button` and `ui_mouse_left` can all go. At start-up I call `apply_mouse_left()` to load the option. I also install the command handlers, probably so that toggling the option at run time goes through settings.

One edge case: if the option flips while a button is held, `pressed` follows the new mask on the next poll. A test should set right-button mode, call `detect_mouse`, and check that a right press reads as pressed and a left press does not. It should then toggle the option without re-initialising and check that the new button is honoured.